This file has small helpers that give the table name and column name for a holder or a key column. They share the bare names `TableOf` and `ColumnOf` with helpers elsewhere in the project that mean something else. Readers cannot easily tell which one a call reaches, and overload resolution could quietly pick the wrong one or fail to compile once more code shares a scope. I want these helpers named so they clearly return names and cannot clash. The plans, statements, notes and collision messages built here must stay exactly as they are.

Four one-line accessors sit at file scope here. Two overloads of `TableOf` and two of `ColumnOf` take a `Holder` or a `KeyColumn`. They reach through `table->planned` and return a const reference to either the planned table's `name` or `columns[c].name`. Most of the planning code calls them. `NearMiss` uses them to build its `CountWhere` lookup. `AddNearMisses` and `PlanKeyValue` use them to fill the `.table` and `.column` fields of fixes and templates, and `AddRename` uses them in a note. `Collision`, `MarkShared` and `MarkMeetings` use them to compose their user-facing messages and to compare statement targets.

The trouble is the names themselves. `TableOf` reads as if it returns a table, not a string. `TableOf`/`ColumnOf` is probably also a spelling used for other argument types elsewhere in the codebase. Free functions with the same name, different parameter types and different meanings are a trap. Adding another overload, or including a header that brings one into scope, could change which one a call binds to or make a call ambiguous. A reader meeting `TableOf(h)` next to a `*h.table` dereference also has to stop and check what kind of thing comes back.

I'll rename the accessors to `NameOfTable` and `NameOfColumn`, keeping both overloads of each. That states what they return and gets them off the contested names. I considered qualifying calls or moving the helpers into a named namespace. Qualification would add noise at roughly twenty call sites and still leave the misleading name. A namespace alone doesn't fix how the call sites read. The rename is mechanical and touches only this file's call sites. Whether these functions are already in an anonymous namespace or declared `static` still needs a look, because if anything outside this file links against the old names, it would have to follow.

Behaviour should not move at all. The bodies stay identical and keep returning references into `planned`, so lifetimes and the absence of copies are unchanged. In `MarkShared` the call is on `*shared`, and the dereferenced type still has to be one of `Holder` or `KeyColumn` for the new overloads to resolve. The same holds for `keys[k]` in `MarkMeetings`. The message strings in `AddRename`, `AddNearMisses`, `Collision`, `MarkShared` and `MarkMeetings` keep their literal text and only swap the function being concatenated in. I need to be careful not to touch the literals while editing those lines. The `s.table == ... && s.column == ...` comparison in `MarkShared` must keep the same operands in the same order.

Beyond this file, I should search for any remaining uses of the old spellings with these argument types, in case a sibling file or a test helper calls them. That will probably surface as a compile error rather than a silent change. If the clash I'm avoiding came from a header, I should make sure nothing here still resolves to that other `TableOf` after the rename.

No new test is really needed for a rename. The existing tests that pin the exact note text ("follows: the TRM line names the table…"), the near-miss note, and the collision messages ("two keys would become one", "rows of no key would join this one", "the rows that refer to it belong to both") should pass unchanged. They prove the table and column names still reach those strings. It is also worth confirming that the `.table` and `.column` fields of a planned fix and of a refusal template still carry the planned names. A build with the project's usual warnings enabled should confirm there is no leftover ambiguous or unused overload.